Reports from decomposition and synthesis come out only as flat text lines, so printing and export cannot tell headings, attribute names, dependencies and keys apart. Users want reports they can export in other formats, such as LaTeX, with the structure intact and names written correctly.

Today SchemaReportLines, ResultSchemasReport, DecompositionCourseReport and the two synthesis reports all return std::vector<std::string>. AppendSchemaReport flattens each block into padded text: a " " line for spacing, a translated heading, attributes joined with " ;", then dependency and key lines. Once it is a string, a heading looks just like data, and the attribute names and key sets are gone. A LaTeX or Markdown writer would have to parse the text back, which breaks on names holding characters those formats treat as special. So the public functions in this header should return a Report made of typed parts (Gap, Heading, Subheading, Names, Dependencies, Keys, Lines). Each part keeps its text and also the raw names, named dependencies and key sets.

I keep the text in every part so a TextLines flattening can give back what the old reports printed. The batch tests probably need to wrap BuildReport in TextLines so they still compare the same output. Callers also have to switch to Report, including the sessions' courseReport/resultReport and the window's reportReady signal and report slot. Tests should check that plain-text output is unchanged, and that awkward names with Markdown/TeX characters and Czech letters survive each format. They should also check command-line parsing: --format latex is accepted with --report, html is rejected, and --format without --report exits with an error.